A spin edit ignores the mouse wheel. The wheel should step its value the way the Up and Down keys do, one step per notch, and a touchpad's small deltas should add up to whole notches. A press on the field's border, away from its text and arrows, should also focus it when it is a tab stop.

Today TSpinEdit reacts to the wheel nowhere, so scrolling over it does nothing. Its text part and arrows leave the wheel to it, so I override wheelEvent on the spin edit itself. I add angleDelta().y() to a remainder member and take whole notches of 120 out of it. Then I call StepBy once per notch, +1 or -1 by sign, and accept the event. Keeping the remainder is what lets a touchpad's small deltas count. Integer division truncates toward zero, so a negative partial stays negative in the remainder and the two directions behave alike.

TWinControl now gives tab stops Qt::TabFocus rather than StrongFocus, and controls take focus themselves through FocusByMouse after they have taken the press. So the spin edit needs a mousePressEvent for presses on its border that calls FocusByMouse. Tests should check these things: one notch steps once, several notches step several times, partial deltas add up across events, and a step by the wheel respects the range as Up and Down do.